The receipts table (Chitante.dbf) is described separately in several places. The synthetic-data writer spells the file name and field names ("IDCHIT", "IDGOS", "DATAI", "TOTAL" and so on) as literal strings. The cash summaries keep their own trimmed-row struct, field list and scan loop. The role page runs its own SQL over the same columns. A rename or a new column has to be tracked down by hand in each spot, and they can drift apart without anyone noticing. I want one shared description of the receipts file, its path, its columns and how a line reads, used everywhere the file is written or read.

Right now `writeSyntheticAccounts` calls `writeCatalogTable(folder, "Chitante.dbf", ...)` and builds each row as a QVariantMap keyed by literal DBF field names. `writeCatalogTable` takes `const char*` and wraps it in QLatin1String for both the path and the `CatalogTable` lookup. In the summaries, `SelectLines` lists the same field names in its own QStringList, fills a local `SummaryLine` struct, and gets the path from a private `receipts(s)` helper. The role page builds a SELECT string over DATAI, IDGOS, TOTAL and the amounts. The summaries and the role page are the readers; the generator here is what produces their test data. The generator has to use the same names, or a mismatch only shows up when a summary comes out empty.

I'm putting the receipts knowledge behind a books/receipts header: a `ReceiptColumn` set of name constants, a `ReceiptLine` type, and helpers to scan or read lines. The file name goes into `tables::Receipts` in shell/table_files. I could keep the `const char*` signature and cast at the call site, but the shared name is a QString-like constant, so I'm changing `writeCatalogTable` to take `const QString&`. The other catalog tables still pass string literals, and those convert implicitly. The row map then uses `C::Id`, `C::Role`, `C::Operation`, `C::Series`, `C::Number`, `C::Date`, `C::Group`, `C::Current`, `C::Reduction`, `C::Total` and `C::Kind`. The values stay as they are, including the reduced/non-reduced pattern and the "VZ" series.

I need to check that each constant maps to the field it replaces. IDANUL becoming `Operation` is the one I'm least sure about, so it needs a look. The keys must still match `CatalogTable(file).fields` exactly, or the value for that field probably won't be written. A test should generate a small commune, then read the receipts back through the shared scan. It should check the counts (roles × 2), that a reduced row has total 45, and that the role page and summaries see the same lines.